Several menu commands are looked up by unclear identifiers such as "CombineSDF", "N11", "WavehunterW1" and "C2". These say little about what each command does. Give them descriptive action names, so tests and other code that find actions by name read clearly and stay consistent.

Right now the combine dialog's menu command is registered under the id "CombineSDF". The tests in this file find it with Form1->Action("CombineSDF") and trigger it, both for the successful merge and for the too-many-items-then-cancel case. The menu label is "時系列ファイルの併合(&M)", so the command merges time-series files, and the id should say that. I am renaming the command id in the module's command header to MergeChannels. Registration and Plug should refer to it through the cmd:: constant, so they follow the rename without a string literal to change.

Tests look actions up by their string name, so every lookup has to change to the new name as well. A stale lookup would probably return null or fail to trigger, and the test would then fail on ASSERT_TRUE(seen) or on the later visibility checks. In this file I only update the two Action(...) calls. The assertions stay the same: the dialog closes, LastResult is Written, and the limit message appears. Together they confirm the renamed command still reaches TFrmCombineSDF::Initial. Other command families get the same kind of rename at the same time, and their tests are updated to match.